Every saved DC state keeps its own full copy of the selected palette. A metafile that creates a large palette, selects it, then issues many SAVEDC records makes playback copy that colour table again and again, using a lot of time and memory. Saving state should stay cheap whatever palette is selected, and palette colours should still resolve as before.

Right now META_CREATEPALETTE builds a `Palette` with its own `entries` vector and moves it into the object table. The EMF create-palette path does the same. When a palette is selected, the DC holds that value, so `saveDc` copies the whole colour array on every save. The entry count is a 16-bit value and saves go up to `kMaxSavedStates`, so the copying adds up. I will make `Palette` hold its colours as an immutable `std::shared_ptr<const std::vector<Colour>>`. Copying a DC, or selecting the same palette into several states, then shares one array instead of duplicating it. I considered a copy-on-write scheme or saving only a palette handle, but the colours never change after creation, so a const shared vector is the simplest fit.

Both creators fill a local vector, wrap it, and construct `Palette` from it. `Player::resolve` needs `size()` and indexing on `Palette`. A default-constructed palette with no array must report size 0, so that an index still resolves to 0. A zero-entry palette needs the same care. A test should play a metafile with a large palette and many saves and check that memory stays bounded. It should also check that a palette-index colour still resolves correctly after a RESTOREDC.